Each of the FTP client window test classes (movie commands, raw commands, sync, transfers and probably others) carries its own copy of the same scaffolding. That copy holds a tray log, a temporary home, a temporary server root, a guard that fails on unexpected prompts, localPath/serverPath helpers and a quick connected-window call. The copies drift apart and make every new test file verbose. I want one shared fixture that these tests derive from, giving the same per-test isolation and prompt guard. The test bodies should keep reading as they do now, and failures to write a fixture file should be reported rather than ignored.

Right now TestMovieCommands derives from QObject and builds its own world. It keeps a RecordingTrayBackend::Log by value, a TestHome and a QTemporaryDir for the server root as unique_ptrs, plus a ScriptedPrompts whose only job is to make any unexpected prompt fail. It defines localPath and serverPath itself. initTestCase creates the root and starts a peer through startUserPeer(root_->path()). init resets the tray log, recreates the home, empties the root by hand and seeds local.txt, remote.txt and the rsub folder. Each test then gets a window from quickConnectedWindow(trayLog_, *peer_). TestRawCommands, TestSync and TestTransfers repeat nearly the same members, with small differences: some hold the home and root by value, some recreate the root for every test.

The need comes from that duplication. The per-test lifecycle is the same everywhere, so it belongs in a base class, FtpClientWindowTest, in a new ftpclientwindowtest.h that replaces the helpers header include. The base owns the home, the root, the tray log and the unexpected-prompt guard. It exposes localPath, serverPath, startPeer and connectedWindow. It also provides beginFunction and endFunction, which the derived init and cleanup slots call. I'd rather have explicit calls than have the base declare its own init/cleanup slots, because the derived classes already have init and cleanup and would shadow them. Explicit calls keep the ordering visible: beginFunction runs before the seeding, and endFunction runs in cleanup. In TestRawCommands, window_.reset() still comes first and endFunction runs after it. In TestMovieCommands, endFunction runs before opened_.reset().

The tricky part is the server root's lifetime. TestMovieCommands and TestRawCommands start one peer in initTestCase and reuse it for every test, so the root must outlive each function. TestSync and TestTransfers start a fresh peer per test and want a fresh root. beginFunction therefore takes an option. ServerFolder::Kept keeps the folder across functions. The plain call in TestSync presumably recreates it. Movie commands still wipes the root's entries itself in init after beginFunction(ServerFolder::Kept), because earlier cases upload and create files there. Raw commands seeds remote.txt and sub once in initTestCase and doesn't wipe them. That means serverPath has to work before any beginFunction, so the root should probably exist from construction. I need to check that in the base class.

I'm also replacing writeTestFile and fileBytes with writeWholeFile and readWholeFile from the shared utilities. writeWholeFile returns a result, so every call gets wrapped in QVERIFY, and a failed fixture write stops the test instead of passing silently. The old one-argument writeTestFile calls in the refresh cases become explicit writes of "x", since writeWholeFile takes the content as an argument. QVERIFY returns from the enclosing function, so using it inside the prepare lambdas and inside writeDated is fine: they return void.

TestSync and TestTransfers wrap connectedWindow with extra steps, refreshing the local pane and choosing the transfer mode. Their overloads now call FtpClientWindowTest::connectedWindow explicitly so they don't recurse into themselves. TestTransfers' private startPeer(options) goes away in favour of the base's. I still need to confirm the base version accepts PyftpdlibOptions. TestMovieCommands has no wrapper and calls connectedWindow(*peer_) directly.

On testing, the suites themselves are the proof. Every movie-command case, the unknown-command snapshot, the options-window shutdown and the Harlune launch should behave exactly as before. Uploaded and downloaded bytes should still compare equal through readWholeFile. An unexpected prompt must still fail rather than hang, so the guard has to be live between beginFunction and endFunction. Raw-command transfers should still find remote.txt on the server root that was seeded once.